The admin tool has no way to view or change a collection desk's hardware setup: how the weighing scale is linked and where collection slips are printed. Today that means editing settings by hand. I want a `desk` command with `show`, `scale` and `slip` subcommands, listed in the usage text like the other commands.

The command table in `commands()` maps each name to a runner and a usage string, and `backup`, `restore` and `check` already sit there. A desk subcommand means one more entry pointing at `runDesk`. That runner gets declared next to the other runners and probably lives in its own DeskCommands.cpp, and that file still needs to be written. The usage text has to spell out that `scale` takes either `--link` with its optional serial or TCP parameters, or `--station`. `slip` takes one of four destinations: a printer queue with paper size, an ESC/POS device with columns, a PDF folder, or `--off`. The continuation lines are indented so the alternatives line up under `desk`.

While I'm in slip rendering, I also need a Text line with an empty right value to print only its left text instead of padding. `loadSlip` now fills `slip.mark` from `receiptMarks`, and its error is passed on. A test should check that the usage output lists the desk forms, and that an empty Text value gives just the left text.